The handset session works out which group owns a serial device by calling POSIX stat and group-database lookups directly. That keeps platform-specific code inside transfer logic that is otherwise portable. The lookup should live with the other host-specific helpers. The permission hint should still name the device's real owning group, and still fall back to "dialout" when that group cannot be found.

Today a local OwningGroup helper in this file stats the device and resolves st_gid through getgrgid. That is why the file includes grp.h and sys/stat.h. When stat fails, the helper returns "dialout". When stat works but the group has no name in the database, it returns the numeric gid as text. ReportOpenFailure uses the result twice in the kPermissionHint message. The rest of the code is moving platform calls into host/ helpers, and IsPseudoTerminal has just moved into the serial ports code. I want the same split here. The session should ask a host helper for the owner and only decide the fallback itself.

I'll call an OwningGroup from host/file_owner.h that returns an optional group name. I'll take value_or a kSerialDeviceGroup constant set to "dialout". That keeps the Debian-specific default in the transfer layer, so the host helper stays neutral. One open question is whether the new helper still returns the numeric gid when the group has no name, or returns nothing. That case decides whether the hint shows a number or "dialout", and I still need to check it. Tests should cover a stat failure producing "dialout", and a known device group appearing twice in the hint.